After a state replace, such as loading a preset or restoring a session, the undo history is cleared only after a fixed sleep. Parameter values not yet written into the tree can still show up later as a stray undo step. The compare slot can also miss the latest parameter values. The replace should leave a clean history without blocking, and the compare copy should reflect what the parameters currently hold.

Today clearUndoHistoryAfterReplace sleeps for undoClearDelayMs (80 ms) before clearing the undo manager. The hope is that parameter notifications from the replace land in the tree first. That is a guess about timing. It blocks the calling thread, and it proves nothing: the value-tree state copies parameter values into the "PARAM" children only when its timer flushes or copyState() is called. Any value the parameters hold but the tree lacks is written by a later flush through the undo manager and becomes an undo step. copyStateToCompare has the same gap, because state.createCopy() misses unflushed values.

Instead I make the flush explicit. LockedValueTreeState gains a public flushParameterValues, which the timer callback also uses. The clear calls it before clearUndoHistory, under the state lock, and still skips everything while an undo or redo is running. copyStateToCompare uses copyState(), which flushes. A test should check that a replace leaves nothing to undo after later flushes. Incoming values also get snapped to the parameter's interval and float precision, so a write-back cannot differ from what was installed.